The login tests have grown slow and repetitive. Each page load costs real time, and several checks pin incidental details rather than behaviour. Examples are the exact tip text of the loading dialog and a whole extra test that only confirms switching accounts does not log in by itself. Waiting for a page load is also written again in more than one test file. I want leaner tests that keep the automatic-login behaviour covered and load fewer pages.

Today this test class has its own static waitForLoad taking a LoginDig. It spies on the web view's loadFinished, waits up to 20000 ms and returns the first signal argument. Other web-based tests need the same wait, so I want a single shared helper that takes the QWebEngineView, and every call here becomes waitForLoad(login->webView()). That helper probably belongs with the web test support code. I still need to confirm it keeps the same timeout and still treats a false ok flag as failure, or the reload checks quietly weaken.

In the automatic-login test, comparing the loading dialog's tips() with one exact Chinese sentence ties the test to wording. What matters is that the dialog becomes visible and the login window hides, and both checks stay. switchingAccountsNeverLogsInByItself costs a full page load to assert one positive and two negatives for LoginDig(false). I am dropping it as a separate test. I still need to check whether the "no automatic login" path is exercised elsewhere, and if it is not, fold a cheap assertion into an existing test rather than lose it outright.

The remaining test must still pin these behaviours:
- Reloading twice does not multiply requests, and autoLoginTimer stays active.
- Once automatic login gives up, a later load leaves the window visible with the dialog hidden.
- The timer finally stops.

The retry test further down is untouched. Sibling files get the same treatment, merging overlapping cases instead of spreading one page load across several tests.